The test suite keeps regenerating seeded white noise by hand: this bypass test file has its own noise generator, and other test files have near-identical copies or inline loops that differ only in amplitude, seed and sometimes the formula. That duplication makes the test signals hard to compare across files and easy to get subtly wrong. I want one shared, reproducible noise source used everywhere, with these bypass tests keeping their current seeds and their ±0.9 range so they still test what they test today.

This file defines a local `noise (numChannels, numSamples, seed)` in its anonymous namespace. It seeds a `juce::Random` with the given seed and fills every channel with `1.8f * random.nextFloat() - 0.9f`. Three tests use it with seeds 3, 4 and 5: the one checking that bypassed output is the input delayed by the host-reported latency, the one checking that engaging and releasing bypass keeps the track in time, and the one checking that switching neither drops nor repeats a sample. Another file has an almost identical copy hardcoded to seed 42, and elsewhere a support header already has an amplitude-and-seed version computing `amplitude * (2.0f * random.nextFloat() - 1.0f)`.

I am moving all of these onto the single helper, `TestSignals::noise (numChannels, numSamples, amplitude, seed)`, and deleting the local function here. To keep these tests the same, I pass 0.9f as the amplitude and the same seeds as before. The `juce::Random` sequence for a given seed does not change and the range stays [-0.9, 0.9). The arithmetic is ordered differently, though, so individual samples might differ in the last bit. That should not matter: every assertion in this file compares the output against the input it was given, delayed by the latency, not against stored values. I am keeping the `delayedInput` helper and the explicit `input.clear (0, 1200)` plus impulse setup, since those are specific to these tests.

The sibling files need the same treatment. The bus-layout test used a [0, 1) signal and becomes ±1.0. The state and tempo tests used `nextFloat() - 0.5f` and become amplitude 0.5. The threaded test switches to repeating a precomputed ±0.25 buffer. All of them just need to keep passing. The header that already exported `noise` can re-export it with a using-declaration so its callers compile unchanged.